Over TCP, an answer that arrives quickly can be lost. If the peer replies while the byte callback is still reporting the bytes just written, the reply is discarded, and the next read sees nothing. A reply that arrives any time after a write must stay available to read. UDP must still not mistake the link's own echoed request for an answer.

Today the shared finishSend reports the sent bytes through the callback and then, if everything went out, empties the receive queue. The reader thread keeps running during that callback. So with a callback that is slow, for example one that waits until the answer is in, the answer gets queued and then wiped by clearQueue. For TCP, emptying the queue after the send is simply too late. Stale data should go before the bytes leave, not after. So I'll move clearQueue to just before sendNoSignal in CConnectTcpClient::Write.

I can't do the same for UDP. A group may hand the link's own datagram back to it, so the queue there must still be emptied after sendto succeeds. The cleanest way is to take clearQueue out of finishSend, which then only reports and returns 1 on a full send, and have each Write decide when to clear. Any other callers of finishSend probably need a look so they keep clearing somewhere. The header comment should drop the mention of emptying the queue. The test should install a callback that blocks on written bytes until 0x06 is logged, have the peer answer one byte with 0x06, and check that the read returns exactly that byte.